Text search in movies only covers text that the movie file's own streams carry. Users also want to find subtitle and lyrics files next to the movie, the file's tags, its chapter titles and its file name. Searches miss all of these today.

Right now a TrackText slot only names a stream of the movie file. MovieText::Track loads every track in one pass from LoadTextTracks(path, streams), and that call is being removed. I want each extra text source to become one more text track after the file's own tracks. Its slot gets a negative value so it can never clash with a stream index of 0 and up. That is why the four kinds (sidecar files -2, tags -3, chapters -4, name -5) share one enum next to TextSample. The planner pairs source flags with these slots, in a fixed order.

These sources produce samples out of time order. Tags all sit at 0, chapters come in file order, and sidecar files can be merged. So TrackText needs an AddText that folds the text itself and drops empty text, plus a SortByStart. SortByStart has to be stable so that tags sharing time 0 keep their order. It must also rebuild the plain and folded buffers, because the offsets point into them. A test should check that stable order, the fast path when samples are already sorted, and that the offsets stay valid after a sort.